Several narrow-phase collision routines each fill in a contact result by hand, writing the valid flag, depth, normal and the two contact points one field at a time. One file has its own private helper for this, while the box-triangle code and the convex-terrain code repeat the same assignments inline. The copies can drift apart: a future change to what a contact carries would have to find and edit every one of them. I want every routine to record a contact in one shared way, with exactly the same results as today, so the next change to contacts happens in a single place.

Right now this file has a helper in its anonymous namespace, SetContact, that sets result.valid to 1 and copies in depth, normal, pointA and pointB. Every contact-producing path here goes through it: sphere-sphere, the box-sphere outside and face cases, InsideBoxContact, sphere-cylinder, box-cylinder, and both exits of cylinder-cylinder. Elsewhere the same work is written out by hand. The Report function in the box-triangle code assigns the five fields from a Candidate, and neCollideConvexTerrain assigns them from best before it sets materialIndexB.

So there are at least three spellings of one operation. Nothing is broken, but the helper in this file cannot be reached from outside it, which is probably why the other files copied the body. If a contact ever gains a field that must be set together with the others, or if the meaning of valid changes, each copy has to be found by hand, and missing one would give a silent difference between shape pairs.

I plan to promote the helper to a shared, ne-prefixed function that follows the project's naming. It will be declared in physics/narrow_phase.h, which the convex file will now include. I then delete the private copy here and call the shared one at every site. One alternative is to keep the file-local helper and add matching helpers in the other files, but that only renames the duplication. Another is a constructor or assign method on neCollisionResult. That would touch the result type itself, though, and the terrain path shows the result carries more than the contact fields. A free function that writes only valid, depth, normal, pointA and pointB keeps that boundary clear, and it has the same argument order as the helper every call site here already uses, so the call sites change only in name.

The main edge case is what the shared function leaves alone. neCollideConvexTerrain sets materialIndexB after recording the contact, so the function must not reset or touch that field or any field other than the five. Otherwise the terrain material would be lost or the ordering would start to matter. It also must not add new conditions. Early returns stay with the callers, for example sphere-sphere returning when the spheres are apart or concentric, box-sphere returning when depth is not positive, and cylinder-cylinder only reporting when best.depth is above zero. The function should stay a plain unconditional write, as the current helper is. The helpers SignOf, HalfExtents and InsideBoxContact keep their current logic.

Beyond this file, Report in the triangle code becomes a one-line call, and the convex file gains the include and drops its five assignments. The header needs the declaration, and the definition has to live in a translation unit that is linked everywhere these callers are. I still need to check where narrow_phase.h is already included and that no other code defines a conflicting name. It is also worth searching for any other hand-written fill of these fields that should move over too.

Tests should show that behaviour is unchanged. For each pair function (sphere-sphere, box-sphere in the corner, face and inside cases, sphere-cylinder, box-cylinder, cylinder-cylinder, box-triangle and convex-terrain), fixed overlapping inputs should produce the same valid flag, depth, normal and points as before. Separated inputs should leave valid unset. A terrain case should confirm that materialIndexB still holds the triangle's material after the contact is written. A direct test of the shared function should confirm it writes the five fields and leaves the rest of the result as it was.